Closing a Tx or Rx setup page while it is talking to a slow device freezes the window until that device answers. This happens both while the page reads a newly chosen device's settings and while it polls the current one's status. An installer who closes the page expects it to go away at once. The work still under way should end cleanly after its current exchange, with no thread left behind and nothing delivered to a page that no longer exists. The page's existing behaviour should stay available, and tests should cover both cases.

Today each setup page is built with no arguments, and the tests make one through a factory that takes nothing. The test that closes a page during a read only checks that no thread is left afterwards. That holds because destroying the page waits for its worker, so the worker finishes the exchange in flight before the page is gone. With a device that takes two seconds to answer, that wait falls on the GUI thread. The page closes, but the program stays frozen until the device answers.

I plan to let a page be given a task host when it is made. The page constructors will take a parent and a host pointer, as the Tx and Rx pages and the IP dialog will. On close, the page hands its pending work to the host instead of joining it. The host keeps that work and ends it after the exchange in flight. Later, something calls `joinAll` at a point where waiting is acceptable. I considered detaching the thread or trying to cut the socket short. Detaching breaks the no-thread-left promise. Cutting the socket probably cannot interrupt an exchange already on the wire. Moving ownership to the host keeps the work bounded and joinable without blocking the close. Passing null must keep today's behaviour, so `ClosingDuringAReadLeavesNoThreadBehind` stays meaningful as written.

In this test file, the `PageCase::make` factory will take a `ui::TaskHost*`. Every existing test will call it with `nullptr`, so those tests run against the page that waits as before. The page classes now sit in `kweave::setup`, so the file needs using-declarations for `TxSetupPage` and `RxSetupPage`, plus the `task_host.h` include. The opening comment should also say that closing during a read waits for nothing.

The new test has to cover both kinds of work a page does against a device. In the "reading settings" case, it sets the other listed device slow, starts choosing it, and asserts the page reports `working()`. In the "polling the status" case, it sets the loaded device slow. It records how many link-status requests (code 13) the simulator has seen, then waits until one more arrives, so a poll is in flight. In both cases it closes the page and drops it with `open(nullptr)`.

After that, the host must hold at least one piece of work. If it holds none, the page waited. `joinAll` must report at least one joined, and afterwards `kept()` must be zero. I use "at least" rather than exactly one because a poll and a read may both be outstanding when the page closes. At the end of each round, the test clears the latency so the next round starts clean.

Some edges need care. Results of the handed-over work must not reach the destroyed page, and if they do it would probably show up as a crash during `joinAll`. The host lives on the stack for each round, so anything it keeps is joined before it goes out of scope. The scan page and the IP dialog gain the same option, and their tests will cover both the host and no-host paths. A benchmark of event-loop gaps on close will confirm that the GUI no longer stalls.